A script whose body is just `return argumentN` is a common pattern, but today it runs as a separate argument push followed by a generic return. It should run as one fast step when the argument is a real, while keeping the results unchanged.

Right now push.v of an argument slot is decoded on its own, by u_push_argument, and the ret.v after it goes down the general return path. When the argument is a real inside a called script, that is wasted work. I plan to have the fuser recognise push_argument directly followed by ret_v and map it to a single handler. If the frame is nested and self is set, that handler reads the real, frees any items still listed at the ret by setting instrPc to pc + 8, and returns through ReturnFromScriptInline. It then writes the kind, a null text and the real into the caller's slot and tags it as a variable. Anything else falls back to u_generic: depth 0, no self, or an argument that is not a real. That fallback covers text arguments and, probably, slots the call did not pass.

For the test, I want a real that arrives through a nested script and is combined with argument_count. I also want a text, so it goes the general way and still concatenates, and a missing argument that gives 0. Last, a top-level push/ret run with and without decoding, both returning 4.5.